The tests for unloadable seeds are spread across several suites and overlap. Each shell service now gets its hostile-seed coverage in one dedicated place, so the temp-file suite should stop carrying a separate test for this. It should still cover what belongs to it. That means the configuration-file list must refuse a missing seed and an undecodable one with their own codes and leave no list behind. A missing seed must still count as "temp files exist". The check of `is_bt_tempfile_exist` should also confirm the order of its trace output, not just that one line appeared.

Today `ConfigurationFileTestAndList` checks the trace of `is_bt_tempfile_exist` in one way only. It counts exactly one `CBtShell` debug line saying the cfg file does not exist. That proves the line is there but says nothing about the steps before it. A separate `UnloadableSeeds` test makes four checks:
- `get_bt_cfg_file_list` returns -13 for a missing seed.
- `get_bt_data_file_list` returns -24 for a non-bencode seed.
- The list comes back as nullptr.
- `is_bt_tempfile_exist` answers 1 for the missing seed.

The data-file-list case is now covered by the dedicated hostile-seed tests, which exercise GetDataFileList. Keeping it here only duplicates that coverage. What this suite has never checked is the cfg list's answer to an undecodable seed, and that function is the one this suite owns.

So I am folding the unloadable cases into the cfg test and retargeting the bad-bencode call at `get_bt_cfg_file_list`, expecting -24. I start the output pointer at a non-null sentinel. After the -13 call I assert it is nullptr, which proves the function clears it on failure. The -24 call reuses the same variable, and the missing-seed `is_bt_tempfile_exist` check stays at the end. This is better than keeping a standalone test, because the seed and folder setup is already in place there.

For the trace, I collect only the `CBtShell` lines from `cap.lines()`, by logger and text, and assert there are at least three so that slicing the first three cannot run past the end. Those three must be exactly:
- "is_bt_tempfile_exist "
- "begin parse seed file: " followed by the seed path
- "get_path_from_full_path: " followed by the seed path

The last line must be the cfg-missing message with the cfg file's full path. I leave the lines in between unpinned, since they may reasonably change as parsing evolves. The second and last lines, though, show that the seed is parsed before the cfg file is looked at.

The other suites need matching trims. The seed-file tests for refused seeds and the corpus sweep are going, as are the hub's missing-seed delete check and the bencode prefix and duplicate-key tests. The `many_keys_out_of_order` test picks up the embedded-NUL lookup that was in the removed duplicates test. All of them should still build after `<filesystem>` is dropped from the seed-file test.